On the line protocol, a client that loses its connection and reconnects cannot tell which events it missed. Event lines carry no id, and "subscribe" takes no arguments, so it cannot ask to catch up. A line client also has no way to drop a device it no longer wants listed. We want line clients to resume a subscription from the last event they saw, and to forget a device by its MAC address. The help text should document both.

Today Parse handles "subscribe" with exactly(0, Subscribe{}), so any argument is refused. EventLine writes "EVENT <type> <json>" with no id. The installation is getting an event log that assigns each event an id, and the HTTP stream is getting that id too. The line protocol should expose the same id so one resumption model covers both front ends.

I'll let Subscribe optionally carry a "since" id. With no argument it stays a plain subscribe. With one argument I parse it with ParseEventId, which probably lives with the event log, so I include EventLog.h. A non-number gets its own Bad message, and more than one argument gets a usage message. Per the header comment, an id of 0 means "none seen yet". I also add a second EventLine overload that puts the id after "EVENT". I keep the old overload rather than changing it, so plain subscribers still get exactly the format they had.

"forget <mac>" takes exactly one argument and normalises it with NormalMac, refusing anything that is not a MAC. The Command variant gains Forget, so the server's visit over commands needs a matching handler. That handler also has to replay missed events for a Subscribe with an id, and it still needs a look. HelpText lists both commands.

Tests should cover:
- bare "subscribe" parses with no since, and "subscribe 0" parses with since 0
- "subscribe x" and "subscribe 1 2" give their distinct errors
- "forget" accepts a valid MAC and rejects a bad one or a wrong argument count
- the id-bearing EventLine format